A later cycle under the same number now keeps the earlier ".QD" cycle file beside the new one, as "<code>~<n>.QD". Searching the archive for a "ZZ" cycle code should find those kept files as well, and list each file only once, so that no earlier cycle report goes unseen.

Today Work_Order_File_Specs returns the code itself when it already ends in ".VRK", ".LAV" or ".QD". Otherwise it returns the code with each of those three extensions. A file kept aside as "ZZ050500001~1.QD" matches none of those patterns, so a search for "ZZ050500001" never reaches it. Only "ZZ" codes name ".QD" files, so I add one more pattern, code plus "~*.QD", placed right after ".QD". I match "ZZ" without regard to letter case. I leave it out when the code already holds "*", because the plain ".QD" pattern then already covers the "~" names and would list them twice. A code with "?" still needs the extra pattern, because "?" stands for one character only.

Tests should check that a plain code finds "~1", "~12" in any case, and "~" files, but not "ZZ0505000011.QD". They should check that "?" and "*" codes find each file exactly once. They should also check the exact order of the four patterns. The header comment needs to say this as well.